The built-in neighbour services always report a fixed, default device description. They never report what the GPU backend actually found, such as limits on vertex attributes, texture size and samples. Once a window has created the real device, callers that ask for device information should get the backend's answers. Before that, they should keep getting the default.

Today BuiltInServices::getDeviceInfo hands back a pointer to its own member _deviceInfo no matter what. So even after the window installs a Metal layer and a backend device exists, anything querying capabilities sees the placeholder. The backend device already owns a DeviceInfo, and backend::Device::getInstance is now documented to create the Metal device on first use once the window's layer is known, and to answer null otherwise. The simplest fix is to ask that instance first and fall back to the member.

There are two null cases. There may be no device yet, for example in headless runs or tests with no window layer. Or a device may exist but hand back no info. Both should fall back to _deviceInfo, so callers never receive null. Since getInstance may build the device as a side effect, calling it here is acceptable. Before a layer exists it probably just returns null.

A test should check two things. With no device installed, the returned pointer is still the built-in default. With a device installed via setInstance whose getDeviceInfo returns something, the returned pointer is that object.